The osql front end has its own private way of getting UTF-8 command-line arguments on Windows. On Windows that means rereading the wide command line. Elsewhere it simply copies argv. Other tools in the project probably need the same handling, and each private copy can drift from the others. Every tool should get its arguments as UTF-8 in one shared way, and osql should keep its current behaviour, including non-ASCII script, output and server names on Windows.

Today main passes arguments(argc, argv) to parseOptions. On Windows that helper calls CommandLineToArgvW on GetCommandLineW(), narrows each wide string with fd::narrow, and frees the array with LocalFree. The argv from main is in the system code page, so it is ignored there. On other platforms the helper just copies argv. Because of this, the file includes windows.h, shellapi.h and Win32Text.h behind _WIN32 guards. That logic belongs in the platform layer next to AnsiCodec and PathMapper, not in one executable's main. I'll move it into a shared platform/CommandLine.h as fd::programArguments(argc, argv), call that from main, and drop the Windows includes from this file.

The new function needs the same behaviour as the old one. It takes argv[0] from the wide list on Windows. It copes with a null result from CommandLineToArgvW by returning an empty vector, which parseOptions and the missing '-o' check then turn into the usage message. It passes argc and argv through on POSIX. The build has to compile the new source into whatever target osql links. Other tools with a copied helper should probably switch to it too, which still needs a look. A test should check that the POSIX path returns argv unchanged. On Windows it should check that a non-ASCII argument comes back as correct UTF-8.